Two tests in this file that drive the main frame, one by keyboard shortcuts and one by toolbar clicks, each write out the same modal script inline: record the class of every dialog that opens, then cancel it. This duplication should go so both tests read the same way and cannot drift apart.

Both tests build a ModalScript from the same lambda. It captures opened by reference, appends the dialog's metaObject class name as a Latin-1 string, and calls OnCancel. The shared test helpers already hold similar modal runners, such as CancelLogin, which returns a CDialog::ModalRunner. So I am moving this behaviour into a helper there, NoteAndCancel, which takes a pointer to the QStringList and returns the runner.

I pass a pointer rather than capturing by reference so the lambda holds a plain copyable value. The list still lives on each test's stack and outlives the script, just as the reference capture did, so the lifetime is unchanged. The behaviour stays exactly the same: the same class-name format, the same cancel, and the same order of entries. The tests' later checks on opened and the CommandRun spy therefore need no edits. No new test is needed. Passing both tests unchanged is the check that the helper does what the inline lambdas did.